Several test fixtures each repeat the same half-dozen lines to fake an installed program: program folder, user data folder, template folder and a fixed date. The copies can drift apart, and a new test has to copy them again. Every fixture should set up the installation the same way from one shared place, and a test that needs a different user data location should still be able to use it.

In this test's init, after recreating `buch`, I create lib/Zelvora-Haushaltsbuch and home under `ordner()` by hand. I point `fakes().specialFolders.program` and the AppData and CommonAppData folders at them and at `vorlagenOberordner()`, then pin the clock to 15.5.2026. Another fixture has the identical block. A third differs only in that its AppData is `platte->pfad()`, a nearly full disk, and it creates no home folder. I'd rather have one helper next to `vorlagenOberordner` in the shared test support code than another copy. It takes the fakes, the test folder and an optional user folder. When that folder is empty it falls back to `ordner`/home.

One edge case is the disk fixture. The helper will also mkpath the given user folder, which is already the disk's path. That should be harmless, but the full-disk test probably still needs a check that it sees no change in behaviour. In this file the startup that follows must still succeed, so `starten()` finding the example book is the thing the test has to keep pinning down. The fixed date stays 15.5.2026.